The services list can only show one insurer schedule at a time. To see or set what a single service costs across every insurer and every schedule, a user has to open each schedule in turn. The list should let the user open the selected service and see its price in every schedule at once, and edit those prices from there.

TfServicios is a TfListaMaestro with new/edit/delete actions, a search box in the toolbar and sorting by header click. It has nothing that starts from one service and looks across schedules. The data side now offers TdmServicios::PreciosServicio. With todos set, it returns one Fila per insurer and schedule, including the insurer's base row with tarifa 0, and GuardaFila writes each row to its own schedule. A dialog, TfServicios3, is to present those rows. What the list lacks is a way to reach that dialog for the current record. I'll add a "Baremos" tool button, SbBaremos, made with MakeToolButton and inserted into barra_ beside the other tools. Its click runs through Guarded, as the existing actions do, so errors surface the same way.

Baremos() returns early when dm.Ibds is empty, the same as Editar. Otherwise it passes the row's CODIGO and NOMBRE to TfServicios3 and runs it modally with exec(). The prices live in serviciocia, not in the service row, so I don't reload the list afterwards. The header needs the member and the method declared, and the source file needs the include of tfservicios3.h. The data-level test pins down the captions, including the co-payment percentage suffix. It also checks that a stored price lands in the right schedule without touching the others. The button itself only needs a check that it opens the dialog for the selected row.